In the RGBE reader's truncation test, and the matching TIFF test, some assertions sit on the same line as their `if`, with no braces. This breaks brace-style and lint rules and makes the checks easy to misread or extend wrongly. Wrap each one in braces without changing what the tests check.

In TruncatedAndScrambledFilesStayInside, the loop over prefix lengths has two single-line guards. With n >= headerEnd it expects p.ok to be true. With n < headerEnd - 3 it expects it to be false. Lengths in between are left unchecked on purpose, because a cut inside the width can still give a smaller picture. Right after these guards comes a braced block under the same n >= headerEnd condition that checks width 20 and height 6. I could merge the ok check into that block. I'd rather keep the two conditions separate and only add braces, so the test's logic and its order of assertions stay exactly as they are.

The TIFF truncation test has the same habit: an unbraced if/else that compares d.code against kTiffDamagedStrips or zero. I brace it too so the files stay consistent. No behaviour changes. The tests should pass and assert the same things as before, and it's probably worth a look for other unbraced EXPECT lines in these suites.